This source file no longer builds when the report and printing headers sit in their newer locations, because it still includes them only from the old `print/` directory. It needs to build against either layout so that both the old and the reorganised source trees keep compiling while the move is in progress.

Right now the file includes print/ReportCanvas.h and print/ReportPages.h unconditionally. Inside the block guarded by unit/DataFile.h, it also includes print/GeneralNumberText.h. The headers are probably being moved, with the canvas and number-text code going under platform/ and the report pages under report/. In a tree where the print/ copies are gone, these includes fail. I will use __has_include to choose between the layouts, since the file already uses that form for unit/DataFile.h, and it avoids adding a build flag or keeping forwarding stubs.

The probe is print/ReportCanvas.h. When it exists, I pull in report/Report.h next to it, not print/ReportPages.h. When it is missing, I fall back to platform/ReportCanvas.h and report/ReportPages.h. I still need to check that report/Report.h exists in the older layout and declares what ReportPages used to provide. GeneralNumberText gets its own probe. I am placing the UnitSim.h include above the new block, which should be harmless. A test build in each layout should confirm that everything compiles and links.